The orders and deals command handlers each repeat the same validation: reject malformed command words, then, if a count word is present, convert it and reject it when the conversion fails, answering with the usage message in both cases. This duplication should be collapsed into one shared step so both commands validate the same way. User-visible behaviour must stay exactly the same.

Today both `orders` and `deals` build a `CountedRequest` from the UTF-8 words and check `request.malformed`. When `request.count_word` is set, they call `read_count` on the word at that index and reply with `reply_usage` if it yields nothing. The two blocks are word-for-word copies, so any later change to count validation has to be made twice and could drift. I'll add a small helper next to `read_count`. It takes the request, the words and an out-parameter for the count, and returns false when the request is malformed or the count word fails to convert. Each handler then has a single call followed by `reply_usage` on failure.

I'm returning a bool and filling a `std::optional<nb::object>` by reference rather than returning an optional. The successful result itself can be "no count", so an optional-of-optional would be clumsier. The helper must not assign `count` in the malformed case, and must leave it empty when there is no count word. That keeps the later `if (count)` branches in the handlers unchanged. In `orders` the echo reply still comes before validation. Tests should check four cases for both commands: malformed words get the usage reply, a bad count word gets the usage reply, a missing count proceeds with no count, and a valid count is passed through.